Inserting a component into a web component runs two class checks every time, even though nearly every insertion is an ordinary web component. The common case should cost a single check. The error messages for image maps and for other non-web components must stay exactly as they are.

Today TWbComponent::validateInsert first asks whether the new component is a TWbImageMap and throws "Imagemaps can only be put on images" if so. Only then does it ask whether it is a TWbComponent at all. Every valid insertion therefore pays for the image-map cast, which can never succeed for it. An image map is not a web component, so I can nest the image-map test inside the failing branch of the TWbComponent check. A web component then passes after one dynamic_cast and goes straight to the GetContainer() check. A non-web component still gets the image-map message first, and otherwise "It\xB4s only possible to place Web-Components here".

This only keeps the old behaviour if TWbImageMap really does not derive from TWbComponent. If it did, an image map would now be accepted silently, so I still need to check its class hierarchy before relying on this. I'll leave a short comment stating that assumption. Tests should pin each outcome separately. An image map is rejected with the image-map message. Any other non-web component gets the web-components message. A web component inserted into a non-container still gets "Cannot place component in a non-container".